Opening an HLS playlist or an ffconcat list as if it were a sound file should not pull in the files it names. Today such lists get through probing. They should be refused with a plain message saying they are lists of other files, not sound.

Right now FfmpegSource::Open probes a format, turns away picture readers, and then calls avformat_open_input with whatever format it found. Playlist and composition demuxers such as hls, concat, dash and imf have no sound of their own. Everything they play lives in the files they name. The RefuseOtherFiles io_open callback already returns EPERM when a demuxer tries to open another file. With that as the only guard, a playlist would probably fail as "damaged" with an opaque error, or half-open, instead of being named for what it is.

I'll check the probed format's name against a short fixed list of those four demuxers before opening. A match returns NotSoundText with "it is a list of other files". The callback stays as a backstop for any other demuxer that reaches outward. The test saves an m3u8 and an ffconcat that point at a real, openable m4a. It asserts the exact refusal text for each, which shows the named file is never followed.